The frame buffer pool leaves its queues and mutex public. Tests reach in, lock the mutex and read the queue sizes themselves. Nothing stops other code from touching the queues without the lock. Make the queues private, and give tests a locked way to ask how many buffers wait on each queue.

Today FrameBufferPool declares `finished`, `free` and `mutex` public. Every queue operation (TakeFree, PutFinished, TakeFinished, ReturnFree) takes the lock itself, but the dispatcher and render-window tests lock `framePool.mutex` by hand and call `.size()` or `.empty()` on the deques. That ties the tests to the pool's internals, and it leaves unlocked access open to anyone. I am moving the members under `private:` and adding two const accessors, FreeCount and FinishedCount. Each takes the lock for one read. Since they are const, `mutex` has to become `mutable`. I prefer this to a friend test class or a copy-out snapshot, because the tests only ever need counts.

The two counts are read under separate locks, so a pair of them is not one atomic snapshot. The current callers check one queue at a time or read quiescent state, so that is probably fine. Every test that touched `framePool.mutex` or the queues has to switch to the accessors, and I still need to check the rest of the project for direct uses. A test that queues two finished frames and shows them one per pass should pin down oldest-first order. When both have been shown, FreeCount should equal framePoolSize again.